Three tests (profile manager, root page, sort order page) each spell out the same long permissions call to make the preferences folder unwritable before running unprivileged. The folder's read-only state should come from one shared, named test helper, so the intent is clear and all three tests stay in step.

Right now the profile manager test sets the preferences folder to owner_read | owner_exec | others_read | others_exec with a four-line std::filesystem::permissions call. The root page and sort order page tests repeat the same call word for word. The bit set is easy to mistype, and a reader has to decode it to see that it means "readable by all, writable by nobody but root". So I'm adding a small inline helper to the test utilities, next to preferencesFolder(), with a comment saying just that. Each of the three tests then calls test::makePreferencesFolderReadOnly() right before runUnprivileged.

I'm keeping the exact same permission bits so nothing about what the tests check changes: an unprivileged save still fails, and the store is still left alone. I'm not turning it into a fixture method, because the tests live in different fixtures and the folder path already comes from the shared test namespace. No new tests are needed. The existing ones should pass just as they did before.